The AVX2 sprite row routine writes a palette index (the dot value plus a palette base) into a byte-per-pixel index buffer for every drawn sprite dot. A later step then has to turn those indices into colours. We want the routine to write the final 16-bit palette colour for each drawn dot straight into the line's colour buffer, looked up from the sprite's 16-entry palette block. Transparent dots, the depth priority rule and the "sprite drawn" flag must behave exactly as they do now. This removes a separate index-to-colour pass and keeps the vector path in step with the scalar path.

Today sprite_row_avx2 takes sixteen dots, one per byte, packed into two 64-bit words. It loads sixteen 16-bit depths and marks a dot as drawn when the stored depth is greater than or equal to the new depth (an unsigned comparison, done with max_epu16 followed by cmpeq) and the dot is not zero. The depth mask is packed down to bytes, and the non-zero test is applied on bytes. Drawn dots get base + dot blended into the index bytes, the drawn mask ANDed with 2 is ORed into flags, and the mask is widened back to words to blend the new depth. The output is only an index, so colour resolution has to happen somewhere else.

To write colours I need a per-dot lookup into 16 palette entries. pshufb is a natural 16-entry byte table lookup, but palette entries are 16-bit. So I'll ask the caller for a 32-byte slice: the low bytes of the 16 entries in the first half and the high bytes in the second. If I broadcast the dots to both 128-bit lanes and shuffle that slice with them, lane 0 holds the low bytes and lane 1 holds the high bytes for all sixteen dots. A permute4x64 with 0xD8 regroups the quadwords so that each lane holds the low and high bytes of eight dots. A fixed in-lane byte shuffle then interleaves them into little-endian words in dot order. I prefer this to a gather, or to eight scalar lookups per half, because it stays within shuffles and never touches memory per dot. The slice is read with an aligned load, so whatever builds it has to keep it 32-byte aligned. The dots must stay in 0..15, because pshufb would zero any byte with its top bit set.

Since depths and colours are both word-wide now, it makes sense to build the drawn mask in 16-bit form. I'll widen the byte zero-test with cvtepi8_epi16, andnot it with the depth mask, and use that directly for the depth and colour blends. I'll pack it to bytes only for the flags update. The outcome should be identical to the old byte-first order, since the masks are all-ones or all-zero per element and saturating packs keep them that way.

The signature changes. The first parameter becomes a uint16_t colour pointer instead of a uint8_t index pointer, and the palette slice pointer replaces the numeric base. Every caller and any scalar fallback with the same role probably needs the same change. Whoever produces the split low/high-byte palette slices, and keeps them aligned, still needs a look. So do the buffers that later consumed the index bytes, since they should now read colours directly.

A test should run this routine against a scalar reference over random dots, depths and palettes, and compare the colours, flags and depths. It should check that dot 0 leaves the colour, flag and depth untouched. It should check that an equal depth still draws and a smaller stored depth blocks drawing. It should check that flags gain only bit value 2. Finally it should cover both halves of the row, so that a wrong permute or join order shows up as swapped or byte-reversed colours.